The virtual chain window can only show the waveform of the last command after it has finished. While a long command is still running, nothing in that window follows it, and the panel's progress text ("12/50 SLOV, ZBÝVÁ 1 s") is available only in the terminal's menu bar. The chain window should follow each command as it begins and ends, showing the running command's waveform and the same progress text the terminal shows.

Right now CommandRunner::work builds a chain::Link and calls chain::run without telling anyone outside when a command begins or ends. The only outside signs are the queued finished delivery and the progress snapshot, and both arrive on the owner's thread after the fact. To follow the lines command by command, a view needs a call on the runner's thread just before chain::run and just after it, before running_ is cleared and anything else runs. I'll add a settable std::function<void(bool)> guarded by its own mutex. The mutex is held while the watch runs, so once set_watch returns, a replaced watch is never called again. The watch must not call back into the runner. A Qt signal won't do, because it would arrive too late for the recorder to mark the record at a command's edges.

The progress formatting lives in Terminal::show_progress, whose file also holds the 500 ms threshold constant. I'm moving that into a free function in this file, progress_shown, so the chain window and the terminal share it: it returns an empty string when nothing runs or when planned × word_ms is at most 500. Terminal then only hides the label or sets its text. Tests should pin the begin/end order of the watch calls, the fact that a replaced watch stops being called, and the threshold boundary: exactly 500 ms stays hidden.